The test for German page texts checks the message boxes and the numbers, but it never checks the tray icon's context menu. A quit entry left in English there would go unnoticed. The test should prove that the tray menu is translated too, so that its first entry reads "Beenden".

In boxesAndNumbers the test switches to German. It checks that the login failure box shows the German text and uses the application name as its title, then goes on to the server's figures. The tray menu is part of what a German user sees, yet nothing looks at it. I want the check in the same place, right after the message box, so that one language switch covers both. I get the menu through window->trayIcon()->contextMenu(). That needs QMenu included.

There is an edge case: contextMenu() can return null if the tray has no menu yet. I will guard it with QVERIFY so the test fails with a clear reason instead of crashing. I compare the first action's text to "Beenden". That pins down both the German wording and the quit entry's place at the top of the menu. I should check that the tray really puts quit first. The constexpr and static_assert changes to the text tables elsewhere do not affect this test.